Today any file whose name merely looks like one of our interrupted-copy temporaries is treated as one. A user's file such as `.notes.tarvoline-2024abcd` is hidden from the comparison and can be deleted by a merge. Meanwhile, a real leftover in the main folder, or in a backup folder the merge never writes into again, stays forever.

Only temporaries this program actually created should count as temporaries. Everything else is an ordinary file to compare and copy. Real leftovers should be removed at the next comparison, on both sides, with a note saying where.

Right now the comparison and the merge decide what a temporary is by its name alone. The current merge-safety test shows this: `.a.txt.tarvoline-k3j9x0qa` and `.a.txt.tarvoline-77ab01cd` are dropped from the table, while `.notes.tarvoline-backup` survives only because its suffix does not fit the pattern. A user who names a file with a random-looking eight-character suffix loses it from the comparison, and the merge removes it as debris. The opposite problem exists too. The merge cleans only the folders it writes into, and the test states that outright ("a merge cleans only where it writes"). So a temporary beside a file that has since gone from the main folder, or one in the main tree, is never cleaned up.

The fix is to tie recognition to creation. Whatever `fs::create_copy_temporary` does to make a temporary must be what the scan checks for, rather than a name anyone can reproduce. I still need to check how that mark is made and read back. I am not tightening the name pattern, because any pattern can collide with a user's name. Asking the user to avoid certain names is not a real answer either.

Cleanup moves to the comparison. While scanning, a recognised temporary is left out of the rows and removed on either side. For each folder where that happens, one line goes through the archive's note callback: "Removed N temporaries of an interrupted copy in <folder>". The merge keeps removing such files in folders it writes into. That covers a copy interrupted after the comparison but before the merge.

The edge cases matter. A file copied into place, such as the user's notes once merged into the backup, must not look like a temporary. It probably gets its final state when renamed into place, and a second comparison has to show it as an ordinary row with no new note. A folder that holds nothing but a leftover, like `e` in the backup, must not produce a row either. The first comparison there should yield exactly two rows: the notes as BACKUP and the plan as FILE.

The tests need a way to produce genuine temporaries instead of writing files with chosen names. I will add a fixture helper, `interrupted_copy`. It calls `fs::create_copy_temporary` for a target, writes the partial bytes through the returned handle, closes it, and returns the path. The backup root has to exist before the helper is called there. Since the generated names are unknown in advance, the assertions use each temporary's filename.

The rewritten interrupted-copy test should check three things:
- both sides' temporaries are absent from the table and gone from disk after comparing;
- one created after the comparison is removed by the merge;
- the merged `a.txt` holds "complete".

A new test should check user files named like temporaries on both sides:
- they are compared as ordinary rows;
- the main-side one is copied and the backup-side one is kept;
- the orphaned leftover in `e` is removed with exactly one note naming that folder;
- a follow-up comparison leaves one row and adds no further note.